Problems the lexer reports reach the user as bare message text, so nothing downstream can tell an unclosed quoted text from a stray character. The editor and any hints need to know what kind of problem each one is. The lexer's problems should carry that kind, matching what the rest of the reader is starting to report.

The lexer reports two problems today. One is when a quoted text runs into a newline or the end of the source, "Expected: a closing quote (\") to end the text that starts here". The other is when it meets a character the language has no use for. Both go through diagnostics_.Add with only line, column and message. Diagnostics::Add now takes a ProblemKind and an optional subject, and the parser's Fail takes a kind with General as the default. So the lexer is one of the last places handing over untagged text. I tag the unclosed quote as ProblemKind::UnclosedText and the stray character as ProblemKind::Syntax. Neither needs a subject, and the message wording stays as it is.

I could leave the lexer alone and let the kind fall to a default. But a caller that wants to offer "add the closing quote" would then have to match on the message string, which is brittle. A test should pin down the kind on each case: a quote cut off by a newline, a quote cut off at the end of input, and a control character shown as "this character". It should also confirm that the line, column and text are unchanged.